Building the id index for a large store is too slow and allocates too much. Today every record's id string is copied, hashed into a string-keyed table, and placed in its own heap-allocated list, even though ids are nearly always unique. Lookups by id should give the same candidates as now while the index builds with far less copying and allocation.

Today GameIndex::add copies the record's stringValue into a local QString. It then uses that string as a key in a QHash<QString, std::vector<Game*>>. So each record costs a string copy, a key stored in the hash, comparisons of strings on collision, and a separate vector allocation for a bucket that almost always holds one game. I plan to key the buckets by qHash(value) and hold each bucket in a QVarLengthArray<Game*, 1>, so a single record lives inline. I also take the value by const reference. Keying by hash means a bucket can mix records of different values that share a hash. That is fine only if callers re-check the value, which I believe they do, but I still need to look at indexedCandidates to confirm.

The bucket is no longer a std::vector, so candidates returns a std::span<Game* const>. An empty span replaces the none_ member. indexedCandidates in the store changes to an optional span, so "scan all" (nullopt) stays distinct from "no match" (an empty span). The span points into the hash, so it only holds until the next didChange or rebuild. Callers must not keep it across modifications. Tests should cover: a lookup of a missing id returning empty, an id shared by two records returning both, and results staying correct when two values collide in hash.